Several test suites each carry their own copy of the code that reads and writes small files in a temporary directory, and the copies have drifted: they differ in error handling and in what a missing file reads as. Tests should share one consistent way to create and read test files, so fixtures behave the same everywhere.

In this launch test, a file-local readFile opens a path read-only and returns the contents, or an empty QByteArray on failure. The member touch makes the parent directories, writes the content and returns the path. The settings, ForceBindIP and file-dialog tests hold near copies that differ. Some check the write with QVERIFY and some ignore it. The ForceBindIP read returns "-" for a missing file, not empty, and its test includes "../FakeOs.h" by a relative path. A shared test header with writeFile and readFile fixes the drift. writeFile makes parent directories and returns the path, so touch becomes one line here and in the settings test. readFile takes an optional fallback so the ForceBindIP comparisons keep their "-".

That header still has to be written and added to every test target's build. It has to keep the mkpath behaviour touch relies on. It should probably also fail the test when a write comes up short, as the QVERIFY copies did. Since QVERIFY returns from the calling function, writeFile may need to report failure another way if it is to return the path. The anonymous namespace here keeps only saved, and every readFile call in this file now goes to the shared one with an empty default. The existing suites are the check that empty-file creation, nested directories and both fallbacks behave as before.